The pipeline frames-per-second tool can time a full clean-and-save run with cross-luma or the outlier stage applied. It cannot time averaging, because averaging needs a second capture of the same material and the tool only ever opens one source. We want to measure averaging end to end, the same way as the other methods: select it by method name, adjust its shift or weight from the command line, and name the second movie to read alongside the first. The usage text and the header comment should describe the new option and list averaging among the methods.

Today the tool opens exactly one movie. RunOnce resolves a reference for it, opens it with QT_OpenMovieFile, describes it into info.statMovInfo[0], builds default project settings with BZ_MakeDefaultProjSett, applies the chosen method and its --sett fields, runs, then disposes the project and the movie. The method table kMethods has two entries, cross-luma and outliers. Each pairs an "apply" lambda with a field setter such as SetClField or SetOuField, which map a field name to a settings member and return false for an unknown name. Averaging has nowhere to slot in: nothing ever fills source slot 1.

The method part is straightforward. I add an averaging entry that sets c.average.apply, and a setter that recognises "shift" and "weight" and writes them into c.average. Both are plain numeric settings, so the existing --sett=FIELD=VALUE parsing covers them without change.

The second source is the real work. I store it in a global, following the pattern gMethod and gSettFields already use, and fill it from a --second=MOVIE2 argument in main's option loop. In RunOnce, when that path is set, I open it the same way as the first: RefFor, then QT_OpenMovieFile, then DescribeSource into info.statMovInfo[1]. Then I set info.dynMovieInfo.sourceMovie[1] and info.srcFileData[1].fileRef so the engine's read task can find it. The order matters. This has to happen before BZ_MakeDefaultProjSett, because that call takes statMovInfo and may size defaults from both sources. If any step fails, I print the same "cannot open" message used for the first movie, dispose the first movie that is already open, and return -1. At the end, the second movie is disposed only when it was opened.

I considered taking the second capture as another positional argument. That would clash with the optional WORKERS and RUNS positions that follow OUTPUT_FOLDER, so a named option is the cleaner choice. I also considered refusing averaging when --second is missing. I leave that judgement to the engine. The project's settings and stages will probably report the missing or mismatched source themselves, and the read-task setup elsewhere now returns kBZ_DiffDimensionsErr when the second source's size differs from source 0. So a second capture of a different size should fail in the engine rather than in this tool; I still need to check how that error surfaces here. The reverse case, --second given without averaging, opens a movie that nothing reads. That costs little, and it is only wasteful, not wrong.

Beyond the code, the usage string gains "[--second=MOVIE2]", and the header comment lists averaging among the methods and explains what --second is for. bench/pipeline_fps.sh probably needs a look later if it should drive averaging runs. Nothing else in this tool depends on the new arguments.

For testing, a run with --method=averaging and --second pointing at a copy of the source should finish and print a sensible result line. A run whose second path does not exist should print the cannot-open message, return the failure, and not leak the first movie. An unknown --sett field under averaging should be rejected just as it is for the other methods. A second capture of another size should come back with the dimensions error rather than a crash.